The frequency response window can't be saved as a picture. The Chart, Schematic, S-plots, gain graph, gain table and Touchstone text can all be written out, but the response graph cannot. I'd like to save it as an image the same way the other views are saved. It should look the same as it does on screen, so it can go into reports.

Today pictureOf switches on PictureView and builds a Picture for each view. The graph views go through scaled(), with a fixed logical size and a painter callback. For the gain graph, gainGraphPicture makes that call. Only the text views go through textPicture. For the response there is no enum value, no source pointer and no name. I'll add a Response value to PictureView and a ResponseGraph pointer to PictureSource, which the response window fills in. responsePicture wraps drawResponseGraph in scaled(), using a 900 by 600 canvas and a 16-pixel font, so the export matches the on-screen window. I'm reusing the same drawing code the print pages call, so I don't need a second renderer.

When no response is supplied, pictureOf returns nullopt, the same way the views without sparams do. pictureViewName also needs a "frequency response" case so the switch stays complete. A test should check that Response with a null response gives nullopt, and that with a graph it gives a picture whose longer side is size.